Two tests in the display-faults test fixture check the same thing the same way: close the game's window, wait for the process to end, insist it ended with code 0, and insist it ended in under five seconds. The steps and the measurement printout are copied into each test and have already begun to drift. One copy has the comment about the network and unseen boxes and the other does not, and the printed lines read differently. I want this check written once, so every test that needs it behaves identically. Each printed measurement should still say which moment it measured.

Both UnwritableSettingsAreToldOnceAndTheGameGoesOnAndEndsCl… and EveryQuickClickOnAnArrowCounts do the same steps. Each calls CloseAndTimeExit(20, &exitCode) with exitCode starting at -2. Each asserts the returned seconds are not negative and attaches the log read from logPath. Each prints a "[ measured ]" line, expects exit code 0, and expects seconds below 5.0. Only the wording of the printout differs. I want one protected fixture method next to CloseAndTimeExit that does this. It takes a short label for the moment being measured, so the output still tells the runs apart: "settings unwritable" for the first test and "closed during a game" for the second. The comment that the end of a run is never held back should live once, inside that method.

The catch is the fatal ASSERT_GE. Inside a void helper, a failed assertion only returns from the helper, not from the test. In the unwritable-settings test, more checks follow the close: it reads the log and expects exactly one "Shut-down: program." and one "Shut-down: graphics device and window." If the process never ended, those checks would run anyway and add confusing failures. So there I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assertion did before. In the arrow-click test the call is the last statement, so a plain call is enough. I also considered a macro, which would keep the early return automatic. A method keeps the code readable, and one wrap where it matters is cheap.

Nothing else in the file should need to change. The limits stay as they are: 20 for CloseAndTimeExit and 5.0 seconds for the exit. The only visible difference is that the settings test's printed line now starts with its label, as the arrow-click test's line already did. That is worth checking against anything that parses the "[ measured ]" output, which probably nothing does. To test the refactor, both tests should still pass as before. A process that fails to end should still stop the settings test before it reaches its log checks.